Today the image viewer's refusal of a command is only recognised when "ReturnCode" is something other than exactly "ok". A reply such as "OK" or an empty code counts as a refusal. A refusal also cannot be told apart from other errors, such as a reply that was given up on. Success should be accepted in any letter case or when the code is empty. Refusals should be distinguishable from other failures, so callers can react to them differently.

Right now CheckReturnCode starts `code` at "ok", reads "ReturnCode" into it, and passes only on an exact "ok". Any other text becomes a plain LwError: "The image viewer refused <name> (window <id>): <code>". So "OK" or "Ok" fails, and so does an empty code, though the viewer plainly did not refuse. Also, because the throw is a generic LwError, callers such as the window-making path, which treats an LwError as "the reply was given up on, the viewer may still make the window", cannot tell a real refusal from a lost reply.

My plan is to put the success rule in one shared predicate, LwIsViewerSuccessCode ("ok" in any case, or empty), and to throw a dedicated LwViewerRefusal from its own header. I start `code` empty, so a reply without "ReturnCode" still counts as success through the empty case. I keep the message text unchanged. CallMakingWindow then needs to rethrow a refusal before its LwError handler. The header comments need rewording too. Tests should cover "OK", "", and an absent code as success, a "failed" code raising LwViewerRefusal with the window named, and a refused new-window call not being recorded as unanswered.